When the installer's main window starts, it decodes the embedded 7z skin archive on the UI thread inside OnCreate. Every other part of start-up waits for that decode, which delays the first paint. The archive should instead begin decoding on a worker as soon as the installer prepares its UI, and the window should take over the finished result. Whatever state the archive is in (whole, with a damaged header, or with a damaged block), the resource settings and lookups must come out exactly as they do when the bytes are set directly. If the worker's decode is stopped or never finishes, the window must still decode the bytes itself.

Today WindowImplBase::OnCreate locks the skin resource. If no in-memory archive is set yet, it copies the bytes and hands them to CWindowManagerUI::SetResourceArchive, which decodes them there and then through C7zArchive::OpenFromMemory. Nothing else can happen on the UI thread while that runs. The bytes are already available much earlier, in MainWindowUi::Prepare, because they come from a module resource. So the decode can overlap the rest of start-up, and the window only needs to collect the result.

The plan is a preload object, created in Prepare with the instance and the skin resource id. CMainWnd gets a kSkinResourceId constant so that Prepare and the frame descriptor agree on the number. The object starts a worker that decodes and registers itself, keyed by the exact byte pointer and size, so CArchivePreload::Of can find it. CWindowManagerUI::TakePreloadedArchive(bytes, size) looks up that preload, waits for it, and moves the archive into the shared state with archiveName "membuffer" and keepOpen true. These are the same settings SetResourceArchive would leave. It refuses and changes nothing when an in-memory archive is already set (first one wins, as before), when the format is not 7z, when there is no matching preload, or when the decode did not finish. OnCreate tries it first and falls back to the existing copy-and-decode path. I would rather key on the exact bytes than add a global "pending archive" slot. A preload for different bytes, or a size that is off by one, must never be taken by mistake.

The awkward part is shutdown. If the window never opens, the worker must not outlive the object that owns it. The preload therefore needs a Stop, and the decoder needs a way to give up. I'll add an OpenFromMemory overload that takes a stop predicate. The memory stream checks the predicate on each read and returns SZ_ERROR_READ when it says stop. Decoding is lenient: entries before a damaged block stay usable. A stopped decode must therefore not come back as a partial archive, so the overload also returns null if the predicate is true after Decode. Otherwise a stop would look just like a damaged archive and hand over half the entries. The old OpenFromMemory and OpenFromFile pass no predicate and behave as they did.

Two threads can now decode, so EnsureCrcTable's unsynchronised static bool has to become a function-local static initialiser, which the language runs once. I should probably check the rest of the decode path for other process-wide state too.

In MainWindowUi, the preload member sits before m_Window, so members are destroyed in reverse order and the window goes first. Its destructor stops and joins the worker; an untaken preload just ends with its owner.

The tests should pin down several things. First, for a good archive, one with a flipped header byte and a damaged one, a lookup of several names through a taken preload should give results equal to setting the bytes directly, including the error text for missing names. Of with size minus one should find nothing. A second take should fail. A stopped preload either yields a whole archive (if the decode had already finished) or none at all. After an untaken preload is gone, Of finds nothing and SetResourceArchive still works. Finally, for every k below the number of times the predicate is asked during a full decode, a predicate that starts returning true at the k-th question should make OpenFromMemory return null.